The check that walks the preferences file before Qt reads it accepts some bytes that Qt reads differently or dangerously. A list, map or string-list count is taken at face value, even when the bytes left could never hold that many elements, and Qt reserves room for the count before reading any element, so one bad count can ask for gigabytes. The walk also accepts the 64-bit size form, which Qt before 6.7 does not know. It also accepts strings with an odd byte length, which Qt flags as corrupt but keeps reading past. All three should be refused up front.

Today readCount reads a 32-bit value and rejects only the null marker. A plain count is accepted as it stands, with no bound at all. When it sees the extended marker it reads two more words into a 64-bit count and bounds it only by the bytes remaining, on the idea that each element takes at least one byte. skipStringOrBytes works the same way: null is an empty value, a plain length is skipped, and the extended form reads a 64-bit length and skips that much. The walk therefore agrees with the stream format only on paper, not with what Qt actually does when it reads.

There are three gaps. First, Qt reserves storage for the count before it reads any element. A plain count such as 0x7fffffff after a list type never meets a bound here. The walk does fail later when it runs out of bytes, but only after it has accepted a count that would already have made Qt allocate. Second, the 64-bit size form is something Qt before 6.7 does not understand, so accepting it means this walk and the reader can part ways. The preferences never need sizes that large. Third, a string whose byte length is odd is marked corrupt by Qt, which then reads on anyway. From that point the stream Qt sees is no longer the stream this walk saw.

My fix is to give readCount the fewest bytes one element can take and to refuse any count larger than the remaining bytes divided by that figure. It is the same idea as the old one-byte bound, made tight enough to matter and applied to every count, not just the extended ones. A string takes at least 4 bytes, its length. A variant value takes at least 5, its type and null flag. So a string list uses 4, a variant list 5, and a map or the top-level settings map 4 plus 5 for each key and value pair. I would rather refuse the extended marker outright than try to follow version-dependent Qt behaviour. Treating anything at or above it as a refusal also keeps rejecting the null marker for counts.

skipStringOrBytes needs to know whether it is reading a string, because the odd-length rule applies only to strings; byte arrays may be any length. I'll add a flag for that. The QString/QByteArray case passes whether the type is a string. String-list elements and map keys always pass true. A null string or null byte array still passes as before. An extended length is refused instead of being followed.

Some edge cases to keep in mind. The division uses the bytes remaining after the count itself, so a count that exactly fills the rest with smallest elements still passes. A count of zero passes. The depth limit on nested containers stays as it is. I'll compute isMap once and use it both for the element size and for the container pushed onto the open stack.

A test should build a one-entry map with key "Key" and feed it straight to the file check. A variant list claiming 0x7fffffff elements with nothing behind it must be refused. A string of length 3 must be refused. A well-formed string of length 2 must still pass, so the new rules do not turn away good files.